The build command in TNWK_BUILD_COMMAND gets the project path where {project} appears. The path is always quoted as a bare word. If the user writes "{project}" or '{project}', that quoting breaks. A folder name holding quotes, $, backticks or & can then end the user's quoted part or run as part of the command. The path should reach the build as exactly one literal argument, wherever the placeholder sits.

Today Project::MakeCompiledFile quotes the path once with platform::QuoteShellArgument, then replaces every {project} with that same string. That is right only when the placeholder stands bare. Inside the user's double quotes, QuoteShellArgument's single-quoted form keeps its quotes as literal characters, and a $ or backtick in the path is still expanded. Inside the user's single quotes, the opening quote of the substitution closes theirs. The real cause is that the quoting around the placeholder decides which form is literal there. So I'll add a platform-level SubstituteShellArgument that scans the command as the shell would and picks the form for each occurrence.

On POSIX the scan tracks bare, single and double states. A backslash outside single quotes skips the next character, so an escaped quote does not flip state. Inside double quotes, $, `, " and \ get a backslash. Inside single quotes the substitution closes the quote, puts the quoted argument, and reopens it. The Windows version only toggles at " and skips after ^ outside quotes, using the inside of the quoted form within quotes. An empty placeholder must not loop. The header comment and the caller change with it. Tests should create files with names like "a&b", "100% sure" and "a & echo pwned". Each should be found through both bare and quoted shapes, and a missing sibling should give the other exit status.